Library tree nodes can't be handed to other programs. A user should be able to drag an album, artist or song into a file manager or another player, or press Ctrl+C on it, and get its song files. Files that are missing on disk should be left out.

Right now the library view is a QTreeView with single selection. The model flags items only as enabled, selectable and editable, so no drag ever starts, and Ctrl+C does nothing useful. The tree side can already collect song paths under a node through CollectSongPaths. I'll add a SongFiles query on STreeView that returns the node's own path for a song, unless the song is marked missing, and for any other node collects every song beneath it. The view then turns that list into QMimeData carrying file URLs plus newline-joined paths as text, which should cover both file managers and plain-text targets. I'm building one helper, SongFilesData, that both the drag and the clipboard use, so the two can't drift apart.

To make dragging work I'll add ItemIsDragEnabled to the model flags, turn drag on in the view in DragOnly mode, and override startDrag. The default startDrag would ask the model for mime data, and the model knows nothing about files, so my override builds the data from the current index and runs a copy action. When a node stands for no file on disk, the helper returns nullptr, and then the drag just doesn't start. In keyPressEvent, QKeySequence::Copy sets the clipboard, after the Shift+F10 menu check.

The test should cover an album with one missing track (only the present file comes back), an artist, a single song, a loose song, and a missing song (no data at all). It should check the drag flag, and check that Ctrl+C puts both the URLs and the joined text on the clipboard.